Right-clicking a line in the project's object tree opens the context menu, but the selection stays where it was. So "Удалить" or "Свойства" act on whatever was selected before, not on the object under the pointer. The object tree's menu should act on the right-clicked line. The map list must keep its present behaviour: a right click there must not move the selection away from the map the canvas is showing.

Today TreeListView::mousePressEvent returns early for every button except the left one. That is on purpose: it keeps the selected map current in the map list. The same class also backs the object tree, so a right click there never reaches QTreeWidget::mousePressEvent or m_list.setSelected. The context menu then works on a stale selection. I can't just drop the guard, because the map list depends on it. I also don't want TMap_Editor re-selecting rows from its context-menu handler, because the view already owns the click-to-selection logic. So I'll give the view an opt-in setting, setRightClickSelects, off by default, and turn it on only for m_objectTreeView in buildLayout. When it is on, a right click goes through the same path as a left click and sets the selection. It must not emit lineClicked, though: that signal means a real click on the line and probably triggers things like arming the canvas. Clicking empty space, where the index is 0 or less, should still change nothing.

The test in the main-window suite should build two maps and select the first one. It then right-clicks "Стены" in the object tree, and checks three things: the object tree's menu opens, the selection moves to that line, and the canvas is not armed. Next it right-clicks the second map and checks that the map list's menu opens but its selection stays on 1. An openContextMenu helper from the UI driver support can do the clicking.